Message reporting (the sink interface and its icon enum) lives in the search layer, but the settings and about dialogs and their test recorders use it too. It should be a general, app-wide facility that any window can depend on without going through search.

This test header defines MessageRecorder, which records every text, title and icon passed to showMessage, along with the current override cursor. It gets the interface from search/SearchPorts.h and names velkaro::search::MessageSink and velkaro::search::MessageIcon. frmSettings and frmAbout also take a search::MessageSink, even though neither dialog has anything to do with searching. So the type is in the wrong namespace and in the wrong header.

My plan is to move the sink and the enum into a header of their own, message/MessageSink.h, directly in namespace velkaro. Then every user is updated: this recorder, the other test recorder, the using-declarations in the tests, and the constructors of frmSettings, frmAbout and frmFinder. I could keep a search-namespace alias instead, but that keeps the wrong dependency alive. The search ports header probably should include the new header, since search code still reports messages. Existing tests that compare recorded icons, like Critical for the database error, should keep passing with the new name. That shows the move changes no behaviour.